Ringtones exported with a loudness target often decode noticeably quieter than the goal, especially to AMR. A lossy coder lowers both the loudness and the peaks, so the encoded file sits below its goal and also leaves room under the ceiling. Today the extra "louder" rounds are held to a fixed most-gain set before encoding, and the limiter's ceiling never moves, so they cannot make up what the coder took off. The decoded file should get close to its loudness goal while still staying within the peak ceiling.

At present `LoudGoal` carries the goal loudness and a `mostGain` factor taken from the plan's `mostGainDb`. `NextRoundLevel` marks a loud round as too quiet when it has a limiter, its decoded loudness is more than `kLoudnessShortfallLu` below the goal, and its gain is under `mostGain`. It then raises the gain by the shortfall, capped at `mostGain`, and leaves the limiter's ceiling where it was. That cap is fixed before any encoding, so it cannot account for the loudness the limiter and the coder take off. With an unchanged limit, extra gain only pushes harder into the limiter. A too-quiet round can also be one that is too high.

I want the cap worked out each round from what was measured. `LoudGoal` will hold the selection's own loudness and true peak instead of a precomputed gain. The room the decoded peak left below the passable ceiling, less the round's margin, raises the limiter's ceiling, capped at `ceilingDb`. The most gain becomes the raised limit plus `kMostLimitingDb`, less the selection peak, plus what was taken off: the selection loudness plus the gain, less the measured loudness, never below zero. Raising gain only when the round is not too high keeps the two corrections apart. Both callers that build `LoudGoal` need updating to pass the selection's loudness and peak.

A non-finite measured loudness must not produce any raise. Because a louder round can overshoot, loud encodes get a fifth round. On the last one, a result within the ceiling is kept rather than re-encoded, since that round could only get quieter. Tests should pin down these cases: an AMR-like shortfall now gets gain beyond the old cap, the raised limit never exceeds `ceilingDb`, a round that is too high is never made louder, and a final round that is within the ceiling stops the loop.